A list box created with a vertical or horizontal scroll bar loses it for good. Once the bar hides because every item fits, adding items later never brings it back. The bar should appear and disappear with the need for as long as the box lives.

Today lbScrollLeisten decides whether to feed a bar by reading the live window style. A multi-column box checks WS_HSCROLL and returns early without it; any other box checks WS_VSCROLL. SetScrollInfo hides a bar whose range no longer needs it, probably by clearing that style bit. The next call then reads the cleared bit, skips SetScrollInfo, and the bar cannot return. The fix is to record at creation, in the create handling next to the LBS_NOREDRAW check, whether each bar was requested. The state gets leisteV and leisteH for this, and lbScrollLeisten tests those flags instead of the style. I set them before lbSchriftMessen and the first lbScrollLeisten call, so the first layout already uses them.

Edge cases: with LBS_DISABLENOSCROLL the bar stays visible but disabled, and that path does not change. A box created without a bar must still never get one. A style changed after creation is no longer picked up. Any other code that reads WS_VSCROLL or WS_HSCROLL to mean "this box has a bar" still needs a look. A test should create a box with WS_VSCROLL, add few items, then many, and check that the bar comes back. It should do the same for a multi-column box with WS_HSCROLL.